The viewer cannot open or save WebP, AVIF, HEIF or JPEG XL images. These formats should be supported. The classic formats must keep their current positions in the reader and writer lists, so that the existing file-dialog filter entries and their indexes stay the same.

The registry test currently expects 18 readers in strict ascending extension order and 12 writers. Once WebP, AVIF, HEIF and JPEG XL are registered, a plain extension sort would put "avif" ahead of "bmp" and shift every classic entry, which would break the dialog filter indexes. The engine is getting a ListGroup on readers and writers, and SortByExtension sorts by that group first. So this test has to describe the grouped order instead: 23 readers, with extensions strictly ascending within a group and groups strictly ascending where two neighbours differ.

The test should also pin the boundary. The last classic reader, at index 17, is "wmf", and the first later reader, at index 18, is "avif". That check catches a later format slipping in among the classic ones. The writer count goes to 14, which presumably covers the added WebP and AVIF writers. The matching ListsAreInExtensionOrder test in the other file is loosened the same way.